The station report handles "nothing to show" inconsistently. A freshly created empty SQLite file, or a line's server that no station has written to yet, fails as if the database were someone else's. A machine with no journal yet is not explained either. I want every empty result to look the same: CSV prints just its header, text and JSON print nothing, and the report says why when there was nothing at all. It must not create anything on disk.

I also want `--until` next to `--since`, a total row under the text summary, and PASS/FAIL/SKIP at the start of each text record line.

Today the journal tests treat a zero-byte `empty.sqlite` as a failure whose message is "%1 holds no station records". That is the same message a database full of another program's tables gets. These are different situations. An empty file, or a PostgreSQL server before any station has sent it a record, is a journal that simply has nothing in it yet. A file with foreign tables is something the report should refuse. Operators who point the report at a new line's database see an error when they should see an empty report, and scripts that read CSV lose the header they depend on.

So I'm separating "empty" from "not ours". Another program's tables still make `WriteReport` return false, and the message now says why: "holds no station records: its tables are another program's". A database with no tables at all succeeds. It yields no output beyond the CSV header and reports through an out-parameter with zero records and a reason ending in "holds no station records yet". A missing journal on this machine is also an empty result, with a reason starting "no station has kept a record on this machine yet (there is no journal at ". When the empty result comes from the options, such as an unknown station or a time window that excludes everything, the reason stays empty, because "no records" is all there is to say.

I'm putting the reason in a separate result rather than in the output stream. That keeps stdout byte-identical across every kind of emptiness: a CSV consumer gets exactly the header line, and text and JSON get nothing. The caller can then print the reason on stderr. The journal test checks every source against every format: text, text summary, JSON, CSV records and CSV summary. The server test checks the same thing for an untouched server.

The report must stay read-only where nothing exists. Opening a missing journal must not create `state/duet/journal.sqlite` or its directories, and the test asserts afterwards that `state` does not exist. On the server it must not create `duet_station_records`. There is one trap. A symbolic link standing where the journal should be, even a dangling one, is not a missing journal, though existence checks that follow links would call it missing. It must stay an error beginning "no records at <path>".

`--until` gives the report an upper bound beside `--since`. `Journal::Select` takes it as a new argument after the since value. Callers that want everything, such as the test helper and the station harness, now pass `{}` there as well. The bound is half-open: a record at `--since` is included and one at `--until` is left out. The test takes 09:40 to 10:05 and expects exactly the 09:40 and 09:59 records. The server test pins down the same selection to the millisecond.

Two smaller changes to text output go with this. The summary gains a final total row that sums receivers, paired and failed, which is 5, 2 and 2 for the fixture. Each record line gets a result word as its second double-space-separated field, from `ResultWord`: PASS, FAIL or SKIP. SKIP is for a receiver where nothing was tried. The fixture's five records should read PASS, FAIL, PASS, SKIP, FAIL in order. The old comment that lumped non-journals into the "cannot be read" test goes, along with its empty-file case, since that case now belongs to the empty-result test.